When a file is processed, the main window has to show what the processing found: the file name, any warning, the style's icon or a "no icon" picture, play progress, the time readout and the per-file details in the play list. The icon box currently stays empty, and the level-indicator zones and the volume button picture are never updated. Make these work in the window and add a test that checks what the window displays, so that later refactoring cannot quietly break it.

The window's UI port already sets the file name, warning, time and progress, and fills play-list row details. Nothing implements showing an icon, setting the level-indicator zones or changing the volume button picture, so the Picture2 box stays blank. I will make ShowIcon try the icon from the resources, then from the program folder, and fall back to NoIcon.bmp in the program folder when no icon is given or it cannot be loaded. SetLevelIndicatorZones passes only the below and above values to the indicator. SetVolumeButtonPicture swaps the icon on the Viewbar action whose data is "Vol". These new overrides also need declarations in the port's header.

The test goes in its own block in the main-window test file and makes its display calls through the UiPort interface, though it adds the play-list row and reads the results through the window itself. That way it checks the contract the processing code relies on. For the icon, the fixture's folder gets an 8×8 white BMP named NoIcon.bmp before the window loads. Calling ShowIcon("") must then leave a non-null pixmap in Picture2. This covers the fallback without needing any real style icon.

The other checks cover edge cases. "Caf\xE9.mid" must come out as "Café.mid", which confirms the text is read as Windows-1252 and not as UTF-8. SetPlayProgress(5, 240) sets the maximum to 240 and the value to 5. A later call with 500 and a maximum of -1 must leave the bar at 5. SetTimeText must apply font size 10 to lblTime. SetPlayListRowDetails on row 1 must store the tempo and colour the file-name cell red when the flag is set. Calling it on a row that does not exist must do nothing and must not add a row.